When a timer's target is far longer than a sermon, say a whole day, the delivery timeline ruler prints a minute number at every step. On a narrow ruler those numbers overlap into an unreadable smear. The ruler should leave out any minute number whose text would touch the one before it. It should still keep numbers clear of main points, and behave as before when the numbers fit.

Right now `TimelineScale::labels` walks the span in 60- or 300-second steps. It drops a label only when it falls within `labelClearance` of a main point's x. It knows nothing about how wide a number's text is, so labels are spaced by time alone. With a day's target across 600 pixels, every number lands on top of its neighbours. The scale has no font, so the pixel width has to come from the caller. I'll add an optional `std::function` that returns a number's text width, defaulting to empty so existing callers and tests keep today's output. Within the loop I track the right edge of the last kept label. A candidate whose left edge comes closer than a small gap to that edge is skipped, and the first one always passes because the edge starts at negative infinity. The crowded check still runs first, and a label skipped for either reason doesn't move the edge. In `drawMinuteLabels` the same metrics lambda serves both the filtering and the centring. A test should use a day's target at width 600 with a fixed text width of 10. It should check there is more than one label and that neighbours are at least 12 apart.